A client that keeps a copy of a quotation's worksheet has no cheap way to tell whether that copy is still current. It must fetch and decode the whole worksheet again, and that transfer is heavy. We want the plan service to answer a short version value for a centre's quotation items. The value should stay the same while nothing the worksheet displays has changed. It should differ after any write that changes what is displayed: prices, quantities, removed rows, or a brand name shown with the items. Requests for a centre other than the operator's must be refused with the usual message.

Today the only way to see a quotation's items is to pull the full worksheet through the existing calls, such as the string-list answers the earlier test digests. A client that polls for changes pays for the whole transfer every time, even when nothing moved. Recent work on formatting detail lines and decoding escaped JSON text only makes that transfer cheaper. It does not remove it. A separate call that returns a small version value, which I'll expose as GetVersaoItens taking the centre and the quotation number, lets the client skip the transfer entirely when its copy is still good.

The tempting design is a change counter or a last-modified stamp bumped on every write to ITEMCOLE or MARCA. That has a problem: a no-op update, or an edit to a column the worksheet never shows, would bump it too. Clients would then refetch for nothing. I'd rather compute the version from the displayed content itself, as a digest over the quotation's rows and the joined names, read in a fixed order. With that approach, an update like setting CDMARCA to itself or changing DSOBSITMCOL leaves the version alone. An edit to a different quotation also leaves it alone. Removing a single region's row still changes it, because the row set feeds the digest. An additive checksum could miss such changes, so an ordered digest is the safer choice.

The centre check should behave like the other plan calls. The operator's own centre is answered, and any other centre gets the refusal text starting with "A filial informada" rather than a version.

The test should pin down that the value is non-empty and stable across repeated calls. It should change on updates to VRPRECUNIITM and QTACMPITMCOL for the quotation, and on a change to NMMARCA. It should not change on DSOBSITMCOL, on the self-assignment of CDMARCA, or on an edit to another quotation. Deleting one row, picked by MIN(CDREGIAO), must change it. The test also needs at least two distinct quotation numbers in centre 0001, and it should assert that before comparing anything. Whether the fixture isolates these writes from the other tests still needs a look.